The metrics report decides whether the raised alarm is a dose alarm or a CPM alarm by comparing the alarm banner's caption with the dose alarm text. That ties the exported alarm flags to whatever the banner happens to display. If that wording ever changes, or the banner is reworded, the metrics can report the wrong alarm. The monitor should remember which kind of alarm it last raised, and the metrics should report that kind directly. As a small cleanup, a doc comment in the monitor state that ended up on the wrong member should be put back in its place.

Right now currentMetrics, when alarmShown(ctx) is true, sets dose by testing f.Label[kAlarmBanner].caption == kDoseAlarmText, and cpmAlarm is the opposite. So the fact of which alarm is up only exists as the banner's text. raiseAlarm already knows the kind, since RaisedAlarm carries an AlarmKind and picks kCpmAlarmText or kDoseAlarmText from it. That kind just isn't kept anywhere. Reading a UI caption back to recover model state is fragile. Any change to the banner text or the form would quietly turn a dose alarm into a CPM alarm in the metrics.

I'll add an AlarmKind field, shownAlarm, to MonitorState and set it in raiseAlarm next to the caption. currentMetrics then reads s.shownAlarm. MonitorState can't include the alarms header just to get the enum. That header forward-declares Context and holds command-level things. So AlarmKind moves into its own small header, model/alarm_kind.h. The alarms header and the state header both include it, and the enum definition leaves the alarms header. Any other users of AlarmKind should still compile through the alarms header's include, but I'll check whether any of them spelled it differently. I also considered keeping a bool such as doseAlarmShown. Using the enum is clearer and matches RaisedAlarm.

The field's default is AlarmKind::Cpm. That only matters if alarmShown is ever true without raiseAlarm having run. The old caption check gave CPM in that case too, because any caption other than the dose text read as not dose, so the behaviour stays the same. The value isn't cleared when the alarm goes away. That's fine because the metrics only look at it under alarmShown. MonitorState uses a defaulted operator==, so the new member joins the comparison automatically. Any test that compares states will now also see which alarm was raised.

While I'm in the struct, the comment for notices has been wrapped onto the end of pendingEventRuns' comment. I'll put it back on notices. A test should raise a dose alarm and check that currentMetrics reports doseAlarm true and cpmAlarm false. It should do the same for a CPM alarm. It should also check that raising a CPM alarm after a dose alarm flips the flags. Finally, the metrics should follow the raised kind even if the banner caption is altered afterwards.